The JSON decoding benchmark only times one large feed reply, about 20,000 posts, against QJsonDocument::fromJson plus toVariant(). Most real Graph replies are small, a few kilobytes, so the benchmark says nothing about the case that matters most. It also says nothing about memory, and the direct decoder is meant to help there as well. The benchmark should compare both routes in the same run on small replies of roughly 1 to 30 KB and on the large page. For the large page it should also report the peak memory each route needs, as a multiple of the text size.

Today main builds one feed of postCount (20000) posts into a buffer reserved at 24 MiB. It then runs rounds (7) of alternating passes. Each pass times one decode through either the bare Qt route or Cv::cvDecodeJson and keeps the best time for each. It ends by printing two MB/s figures and a layer/bare ratio against a 0.90x target. Each timing is a single decode of a multi-megabyte buffer, which is fine for the page but would be noise for a 1 KB reply. Memory is not measured at all.

My first step is to make feedReply take a post count and size its reservation from it (posts * 1250 + 256), so the same deterministic generator can build 1-, 4- and 24-post replies as well as the 20000-post page. Then I fold the per-decoder work into one shape. I declare a Decoder function pointer with the map-or-list signature, wrap the Qt route as bareQt to match it, and bind Cv::cvDecodeJson to a Decoder variable so the overload is chosen explicitly. A time() helper decodes `times` times in a row, checks each result with postsIn, and records the best per-decode time. Small replies get 4000 / posts repetitions, so a round lasts long enough to measure, while the page gets one. I raise rounds to 9 and keep the alternation of which decoder goes first, now driven by round parity inside compare().

Memory is the tricky part. Reading VmRSS before and after a decode in the benchmark process is unreliable, because earlier rounds leave freed memory in the heap and the next decode reuses it. So I measure in a forked child made before any decoding of that text. The child writes 5 to /proc/self/clear_refs, which resets the kernel's resident high-water mark. It then reads VmRSS, decodes with the tree still alive, reads VmHWM, and sends the difference back through a pipe. The parent divides that by the text size. The input text is already resident when the child starts, so it is excluded from the figure. Any failure, whether pipe, fork, clear_refs or a short read or write, yields -1, so a broken measurement shows as a negative multiple rather than a plausible number. The child leaves with _exit so it never runs the application's teardown. I use a small residentBytes helper that parses /proc/self/status line by line and matches the field name followed by a colon, so that "VmHWM" cannot match a longer field name.

The obvious alternative is a malloc hook or a tracking allocator. That would count bytes Qt allocates but miss what actually becomes resident. It would also need more machinery than a fork. The fork approach is Linux-only, which is acceptable for a benchmark that already reads /proc.

For small replies a resident-size delta is a few pages at most, so a multiple is meaningless. I only measure peak when the text exceeds 1 MiB, and print "-" otherwise. The output becomes one line per text, giving size in KB, MB/s and peak for each route, and the speed-up. A header line explains the columns. The old 0.90x target line goes away, since the comparison now covers more than that one ratio.

Correctness still gates every timing. If either decoder returns false, or postsIn disagrees with the expected count, compare() reports which text lost data and main returns 1. Node-by-node equality with the Qt route belongs in the accompanying unit test, not here.